Today only ACE backups check that WinAce is installed before running. The ACE test, listing and restore go ahead and launch anyway, and the user gets a confusing "WinAce could not be started" box with a shell code. A restore without WinAce also closes its dialog, unlike the other checks that come before a run.

A remembered WinAce location whose program has since moved is trusted blindly, so the launch fails even when WinAce is installed elsewhere.

On a machine without a display, an ACE listing's action log is never shown. WinAce then writes the listing into that log, so it is lost.

Every ACE step should give the same clear "not installed" error.

At present LocateWinAce returns the main window's WinAceLocation as long as it is non-empty. It looks WinAce up again through store::UsableWinAcePath only when the location is empty. So a location whose program was moved after it was found is still handed to OpAce, and the launch fails. Only Backup::BackupArchive checks for an empty result and shows the "Cannot find an installed version of WinAce (2.11 or higher)" box itself. The test, the listing and the restore go straight to OpAce and end up in launchFailedText instead. OpAce also skips the action log for command "l" every time. That is wrong when there is no display, because WinAce then lists into its log instead of its own window.

I'll change LocateWinAce so it also looks WinAce up again when the stored program is gone, and keeps the new path only when its program exists. I'll move the message text into a header constant, NoWinAceText. I'll add WinAceFound(ui, f), which calls LocateWinAce and shows the critical "Error!" box when nothing is found. BackupArchive, OpAce and the restore path then share one check, rather than each caller copying the empty() test. BackupArchive splits into an ACE branch and an ACE-EXE branch, each guarded by WinAceFound. With no WinAce, OpAce starts nothing. The restore dialog should stay open in that case, like the other checks before a run. For "l", OpAce should show the log when qm::ui::NoDisplay() is true.

One edge case is the backup test that points the location at a missing "nowhere/WinAce". It now triggers a fresh lookup, so that test needs a file which is there but cannot run, and the shell code it checks changes. The tests should pin down several things. First, the single no-WinAce box for the test, the listing and the restore, with the restore dialog left open and the UI not busy. Second, a lookup again for both an empty location and a moved one. Third, two action logs after a test plus a headless listing.